DALI command bytes and the 0xFF "no value" byte are written out again as private literal constants in the addressing code, the bus-wide and per-gear commands, and the tests. Each copy can drift from the standard. The wanted outcome is a single shared definition that every user refers to.

Today the shared DALI commands header holds the address helpers and isSpecialCommand, but no opcodes and no named MASK. Each user defines its own constants instead. The addressing header has kTerminate through kPhysicalSelection and kNoShortAddress = 0xFF. The bus-wide and gear-command files redefine kReset, kStoreDtrAsShortAddress and kNoShortAddress. The tests list the frame bytes again and write kYes as 0xFF. In this header I add kMask = 0xFF, described as the "no value" of a level, a scene or a short address, and a constant for the LED-module device type, 6 (IEC 62386-207). The callers then stop defining their own bytes and use code(Op::...), code(SpecialOp::...) and code(Dt6Op::...), presumably defined in or next to this header, plus dali::kMask.

addressing keeps kNoShortAddress but aliases it to dali::kMask, so the search code reads as before. The tests name kYes as dali::kMask because the YES answer is the same 0xFF byte. Every mapped code needs a check: a wrong enum value would silently change what goes on the bus. A test should pin each code() result against the standard's byte, for example Reset 0x20 and QueryShortAddress 0xBB, and pin kMask to 0xFF.